The main window still has no working memory side. Start-up is supposed to set up the bookmark menu, load the current bookmark database and set the grid's view, but that step is an empty placeholder today. The bookmark-scan dwell (TempoScan) is a bare number on the window that no scan actually uses. What is wanted is a real memory feature set behind the window: grid, panel, recall, adding, views, bookmark databases and scanning. The window's start-up should load the databases, and TempoScan should drive the real bookmark scan.

Right now the F706 window holds m_tempoScan with a default of 1.5. Form_Load overwrites it with kMediumDwell, and tempoScan()/setTempoScan() just read and write that field inline. loadBookmarkDatabases() is declared with a comment saying it will be filled in with the memory databases, and its body is empty. So start-up steps 14–19 do nothing, and the dwell value is never handed to any scan.

I'm moving the memory behaviour into its own MemoryController instead of piling it into the window class. The window already has a lot of responsibility, and the grid, panel, recall, views, databases and scan belong together. The window keeps a forward-declared m_memory and a memory() accessor so other parts can reach it. loadBookmarkDatabases() simply delegates to it. TempoScan moves as well: the window's getter and setter stay, so existing callers don't change, but they forward to m_memory->scan(), and the local field goes away. Keeping two copies of the dwell would let them drift apart. Form_Load then sets it through setTempoScan(kMediumDwell).

The ordering matters. The constructor creates the controller after buildWindow() and connectControls(), so the grid, panel and navigation bar already exist when it wires itself to them. Form_Load runs later, so m_memory isn't null when loadBookmarkDatabases() or setTempoScan() is called. The demo session probably needs bookmark files in place for the load to find anything, so it prepares them too. A test should check that tempoScan() returns kMediumDwell after Form_Load, that a set value reaches the scan controller, and that in the demo setup start-up loads the bookmark databases into the menu and grid.